A checklist file saved as UTF-8 by an editor that puts a byte order mark at the start does not read correctly, because the mark sits in front of the header. Such files should load like any other: the header is recognized and the color names come through correctly.

FavoriteStore::LoadText passes the text straight to CountLineEnds and then parses it through MyFile2. A UTF-8 byte order mark therefore becomes part of the first line, which is the header. Header recognition probably compares the start of that line, so the three extra bytes probably make the file look unrecognized. No checklist legitimately begins with those bytes. I'll strip the prefix once at the top of LoadText with a starts_with check and remove_prefix on the string_view, before the line count is taken. LoadFile probably goes through LoadText, which I still need to confirm. Handling the mark there, and not in the header parser or the encoding converters, keeps a single entry point and leaves line counting consistent.

Only a mark at the very start is skipped; one anywhere else stays as it is. The test should prepend the mark to a header declaring UTF-8, followed by one Color line whose name is converted to UTF-8. It then checks that LoadText succeeds, that ReadStatus is kReadDone, and that GetColorName(0) comes back as the original CP932 bytes.